Today every failed submission post that is not a refusal counts as a retry. That includes failures no later try can fix: an untrusted certificate, a CA file that fails to load, a redirect, or an oversized answer. Forwarding loops on these. It should stop instead, keep the frames, and report why. Retry-After values should also be bounded.

PostAnswer has four kinds today: kSent, kRefused, kRetry and kStopped. Anything that is not sent, refused or stopped becomes kRetry, with a reason string. So a certificate the poster cannot trust, a CA bundle that does not load, a 3xx redirect, or an answer over the size cap is treated like a passing network fault. It retries over and over although nothing changes until someone fixes the settings. Stretching kRetry with a flag would leave every caller able to mistake it for a transient fault. I prefer a separate kFatal kind, which forwarding has to handle explicitly: stop, keep the frames, and surface `reason`. The page client gets a matching kFatal. There a 3xx stays an ordinary answer, so only the poster treats a redirect as fatal.

Retry-After is also documented as clamped to a day, so a huge header value cannot stall forwarding indefinitely. The header parsing and the poster's classification of curl errors and statuses need a look. So does every switch on PostAnswer::Kind in the forwarder. Tests should pin down four things. A redirect maps to kFatal. A TLS verify failure maps to kFatal. An oversized Retry-After ends up at a day's seconds. After kFatal, forwarding stops and no frames are dropped.